Showing a METAR with an enormous body, say megabytes of remarks, is slow and uses far more memory than it should. This happens before a single character reaches the screen. The colouring only needs the first few groups: the station, the time, any AUTO or COR modifiers, and the wind. Everything after that is handed on as one remainder. Even so, the whole report is taken apart into groups first. The colouring should only look as far into the report as it needs, so that a huge report is printed in proportion to what is actually shown.

Today PrintColoredReport strips the report type and then calls fieldsOf on the whole text. That builds a vector with one ReportField per blank-separated group, each holding a trimmed copy of its text and the byte where it ends. After that, the code only reads index 0 (station), index 1 (time), any run of AUTO or COR, and one wind field. Everything past the wind group is taken again as text.substr(fields[index].end) and passed to TempColor::PrintMetarRemainder. So on a report of megabytes, almost all of that vector is built, allocated and then thrown away. That split is the cost I want gone.

My plan is to read the head one field at a time. Given a start byte, I find the next blank, or the end of the text, and return the trimmed text and its end. A following field begins one byte past that end. To stand in for the old fieldAt, which returned an empty string past the last index, each field carries a present flag. A field asked for beyond the end of the text comes back empty and not present. Any field asked for after a missing one is also missing. I could have capped fieldsOf at a few fields. But the number of modifiers before the wind is not fixed, so any cap would be arbitrary and could be wrong. Walking field by field handles it exactly.

The edge cases should behave as they do now. The old loop ran while start <= report.size(), so a text ending in a blank produced a final empty field. The new code does the same: starting at the size gives an empty field that is present with end equal to size, and only a start past the size gives not present. An empty report still yields an empty, present station and nothing after it. If the text ends right after the modifiers, the wind is empty and the remainder is "". When the wind field is present, the remainder is still the substring from its end, blank included, exactly as before. I use std::min against find's npos, which needs <algorithm>.

Other files are doing the same kind of work. The remainder's group walking moves to a shared ReportGroups::ForEach, and the fitted line gains Expect and Ctrl+C checks. So this change is only about the head of the METAR. Tests should cover three things. Reports with zero, one and several AUTO/COR modifiers must colour the same as before. Reports that end early or end in a blank must give the same output as before. A very long report must print its head without being split whole, which can probably be checked by memory use or by how quickly it returns.